When the editor resizes a control, for example after a smaller canvas, every caption should fit once for the box the next frame shows. Today the owner reads the floor widths while the width and height change one after the other, and that fits each caption for a box midway through the resize. The wasted fits need to go.

Today floorWordWidth() and floorLeastWidth() go through fitted(). When the fit is stale, that runs a whole fitNow() for whatever box the Text has at that moment. An owner reads these floors while laying out around its caption, often between its width and its height being applied. So a single user resize can fit a caption for a half-changed box and then again for the final one. The floors depend only on the texts and the font, never on the box. So a full fit is the wrong price for reading them.

I plan to split the part of fitNow() that reads the Text's properties into a const readBox(). A new floorMeasured() then calls only measureFloorWord(readBox()), and only when the fit is stale, complete and has a target. Through const_cast, as fitted() probably does already. It leaves m_bStale set, so the real fit still runs later. A test should resize controls by shrinking the canvas and check that fitCount grows by exactly the number of fits whose input changed.